The POP3 receive session's memory of fetched message ids asks the store directly whether a folder still holds a message it fetched before. Because of that, the session cannot be tested in memory: the in-memory host used by the session tests has no say in that answer, and the transport code depends on the store. The question should go through the run's receive host like everything else, so the real run answers it from the store and tests answer it from what was committed in memory.

Today the session builds its uid memory from the account key, server and user only, and that memory checks a remembered place against the store's own folder-holds function. The in-memory host the tests use records staged and stored sources but has no idea of folders for anything the session asks later. So tests that restart a session and expect kept messages not to be fetched again depend on the real store. I am moving the question onto the receive host as a pure virtual `FolderHolds(const MessagePlace&)`, and the session passes a callback to its uid memory that forwards to the host. The real run's delivery object wraps the store call and treats a ProgramError as "not held", so an unreadable folder means a refetch, never a lost message.

In the memory host, a folder must hold only what a commit made durable, not what was merely staged. So alongside `staged` I keep a private `stagedPlaces_`, filled with `PlaceOf(delivery.folder, mail)` when a delivery has no error. On a successful commit these move into a public `places` list, and they are cleared either way, the same as `staged`. A failed commit therefore leaves no place behind. `FolderHolds` is a plain `std::find` over `places`, which needs `<algorithm>` and equality on MessagePlace. The folder it records is the routed one, so the place follows whatever the test's `route` gives.

The session tests then build their uid memory with the same host-backed callback. They should pin down that a message committed before a restart is not fetched again, and that one whose commit failed is.